Downloads write straight onto the final local name. If a file of that name already exists, such as the user's own file, it gets clobbered, and an interrupted or stopped download leaves a partial file under the real name that looks complete. The user should be able to choose what happens when the target file exists: rename the new download, overwrite the old file, or skip the download. Rename should be the default, including for older settings files. The choice should be saved with the other options and shown again in the options dialog. Partial data should live apart from the real name until the download completes.

Today the engine object test saves and reloads a settings struct and checks that exactly 19 keys are written. Its stop test expects a job stopped mid-transfer to leave its 30000 bytes in held.bin itself, the final name. So the download writes in place. I want the in-progress bytes to sit in a sibling with a ".part" suffix. Then a stop leaves held.bin.part, and the real name only appears once the download is complete. That is what lets Overwrite replace the user's file only with a finished download, not a half-written one.

The new option is ifFileExists, stored as "IfFileExists" under Options. 1 means Overwrite and 2 means Skip. Anything else, including an absent key, reads as Rename, so settings files from before the option keep a safe behaviour. This file's round-trip test should set ifFileExists to Overwrite so the non-default value survives the save/load. The key count rises to 20. The stop test's expected file becomes held.bin.part.

Several test files now need the listing helper fileLine, so I move it into a shared support header, ftp_script.h. This file and the scripted job test drop their private copies and include that header. Elsewhere the tests should cover:
- a partial file longer than the listing is not resumed;
- the options dialog's if-exists combo box saves the choice and shows it again;
- a manual download over an existing file changes that file only when Overwrite is chosen and the download completes, and then keeps the old file's permissions, while Rename puts the download in "f (1).txt".